Menu items map to commands through one fixed, private table in the shell that knows only the caption. Features such as the organiser cannot add their own menu commands, and one caption cannot mean different things in different menus or contexts. Each feature should be able to register its own commands.

Today the command table sits in the shell's anonymous namespace. Each entry is just a caption and a function pointer, so the shell must know every feature's commands, and a caption like "delete" cannot be told apart between the todo list and the reminder log. I am making the entry public and adding the menu (its mywindow id) and a context. The option menu of list rows takes its context from the list it opened on; every other menu takes it from the view. An anymenucontext value of 0xFFFF matches every context. I follow the existing menuclosing pattern of a fixed table and an add function that returns bool, and give read access through a count and an indexed getter.

addmenucommand rejects an entry with no caption or no command, an entry whose menu, context and caption are already registered, and any entry once maxmenucommands is reached. The dispatch in the shell then runs every matching entry in table order. The organiser registers its todo and reminder-log commands itself. Tests should pin each rejection case, that registration order is kept, that the wildcard context matches, and that several matches all run. How captions are compared, for example whether case matters, still needs a look.